When Orvane starts after a run that did not end properly, it asks whether to reopen the windows that were open. While that question is on screen, the saved record of those windows can already be overwritten by the new session. A second crash before the user answers then loses them. The record should stay exactly as the bad end left it until the user has chosen.

Today leftBehind() reads the journal file from disk each time it is called. Nothing stops changed() or writeNow() from writing a new snapshot while offerRestore() waits on the prompter. The fresh start's own windows can replace the file with their state, so a crash at that moment loses the old windows. My plan is to read what was left once, in the constructor, right after the lock is taken and before any write can happen, and keep it in m_left. While m_left holds windows, changed() only sets m_changedMeanwhile, and writeNow() returns early. A new resume() clears m_left and, if a change came in meanwhile, calls changed(). offerRestore() calls resume() through a scope guard, so every return path gives writing back, whether the answer is yes or no.

The tests now need t.create() rather than a bare MDIForm_Load(), because the read happens when the journal is built. In killedRunIsOfferedBack, a whileOpen hook on the prompter waits past the write pause and forces flush(). It then checks that the file still holds the 4 windows from before. badJournalsAreIgnored must still skip bad content the same way.